The command-line tool gives no way to see or manage the calibration history that the program records. There is also no way to say where that history lives, whether in a SQLite file or on a shared PostgreSQL server. Users want a `history` command that lists entries newest first, filtered by serial, group or kind, with JSON or CSV output. It should also push local entries to a shared database and write a calibration's certificate as a PDF. Every command that talks to a logger should accept `--database`, so the CLI and the window write to the same history.

Today the command table and RunCommand know nothing about history. AllFlags builds each command's flag list from the common logger flags, `--simulate-firmware` when the command needs a logger, and then `--json` and `--help`. Nothing lets a user choose a database. SessionOptions carries the port, the simulation, `--yes` and the time limit, but no destination for history. The window is gaining a database option and a history store, with KELDERVOX_DATABASE or a file in the user's data folder as the fallback, so the CLI needs the same so that both reach one history.

I want a single `kDatabaseFlag` spec with the two accepted forms, a SQLite file or a `postgresql://USER@HOST[:PORT]/DB` address, and the fallback in its help text. The question is which commands take it. Logger commands write history as they calibrate, download or upgrade. The new `history` command needs no logger but reads and writes the store. Tying the flag to `needsLogger` alone would leave `history` out. So I'm adding a `usesHistory` field to Command, defaulting to false, and offering the flag when either `needsLogger` or `usesHistory` is set. That is clearer than loosening `needsLogger`, which also decides whether a Session gets built.

A bad database spec should fail as a usage error before any port is opened or any logger is waited on. So in RunCommand, next to the `--port` check and before the number rules, I parse the value with ParseDatabaseSpec and report "--database: " plus the parser's message through UsageError. The raw value then goes into `options.database`. The Session resolves the environment variable or the local file itself and holds the opened store, alongside the engine. Validating only syntax here keeps connection failures in the session or command, where they can be reported with context.

The `history` entry takes up to three positionals: nothing, `push`, or `certificate ID OUT.pdf`. It has `--serial`, `--group`, `--kind`, `--csv`, and `--local` for push's source file, and it prints its own output. `--group` goes through the numbers table, limited to 1 to 16, so a bad value gets the usual usage error. RunHistory lives in its own HistoryCommands unit, and it still needs its own checks that `--kind` names one of the four kinds and that the positional forms are well-formed.

Tests should pin down several things. `--database` shows up in the help of logger commands and of `history` but not of commands that need neither. A malformed spec exits with the usage code before anything else runs. A `--group` outside 1 to 16 is refused. `history --json` and `--csv` list entries newest first with the filters applied. The store tests already cover how the SQLite store orders and filters, so the CLI tests can focus on parsing and output format.